The Today item's display settings are lost every time the DLL is loaded again, so a reset or restart brings back the defaults. The settings chosen and confirmed in the options dialog should survive reloads: they should be kept in the registry and restored when the item loads.

Right now ProcessAttach resets g_settings to a value-initialized TodaySettings. Its comment says settings live in memory only, and nothing ever persists them. ApplyChoices in the options dialog writes the chosen indices into g_settings, sets bConfirmed to 1, and saves only the holiday-marks flag. So every reload of the DLL forgets the user's choices, and because bConfirmed is zero again, ApplyDefaultSettings overwrites them with defaults. I'll add a small settings store with LoadSettings and SaveSettings. ProcessAttach calls LoadSettings where it currently zeroes the struct, and ApplyChoices calls SaveSettings after it commits the choices.

LoadSettings must cope with missing or partial registry values. To make that easy, I'll pull the per-field defaults out of ApplyDefaultSettings into ApplyDefaults(TodaySettings&). It leaves bConfirmed alone, so the loader can apply defaults first and then overlay whatever the registry holds. If the registry write fails, that is tolerable: the current run still has the settings. Tests should check that the settings round-trip through save and load, and that a load with empty registry values leaves the fields at their defaults with bConfirmed at 0.